The best compression level parses the input in fixed 4096-byte pieces, each with prices read once from the Huffman tree. Near the start of a stream the tree changes quickly, so those prices go stale within a piece and the early parse suffers. Positions inside a maximum-length match are also entered blind and keep no candidates. A parse that lands in the middle of such a run, from an earlier match or where a piece boundary falls, can then only step through it byte by byte. Both effects cost compression ratio. The best level should compress better, especially on small inputs and on long repeated runs.

Today `Run` moves through the input with a fixed `kPiece` of 4096 bytes. For each round it finds matches up to the piece plus `kLookAhead`, reads prices from `writer_->Tree()`, parses, and codes only the symbols that start inside the piece. Prices are refreshed once per piece. Early in a stream the counts are tiny and each coded symbol moves them a lot, so a 4096-byte piece priced from an almost empty tree makes choices on stale costs. I want the piece size to follow how much has already been coded. I'll use `at / kPieceGrowth` with a growth of 8, clamped between 512 and 4096. The first rounds then re-price every 512 bytes, and from 32 KB onward it settles back to 4096, so cost later in a stream stays the same. I don't want a second heuristic tied to tree statistics. The position-based clamp is simple and deterministic, and the look-ahead window stays at 256.

The second issue is in `FindUpTo`. Once `Find` returns `kMaxMatch`, every position until `skip_until_` goes through `finder_.Skip` and gets no candidates. That is fine while the parse takes the long match from its start. The DP can also enter the run partway, though: an earlier shorter match may end inside it, or the previous piece may stop inside it because only the piece is kept. From there it sees only literals until the run ends, which is plainly worse than continuing the match. A full search at those positions would bring back the cost the skip exists to avoid.

Instead, inside the covered span I'll still call `finder_.Find`, but into a `scratch_` vector, and keep only its last candidate. Candidates come nearest first with growing lengths, so the last one is the longest. This probably costs more than `Skip` did, since it now walks the tree, and I should check that `Find` inserts the position the same way `Skip` does so the tree stays consistent. A per-position flag `long_only_` marks these positions. It has to be pushed alongside `first_` and erased with it when `Drop` discards consumed positions, or the indexes drift apart.

In `Parse`, the length loop normally starts at `kMinMatch` and prices every length up to each candidate's reach. For a long-only position I'll start the loop at that candidate's length, clipped to `max_length` and no less than `kMinMatch`. The parse then prices the full-length jump and not hundreds of intermediate lengths. That keeps the DP cheap inside runs while still letting it get through them.

There are edge cases. `max_length` near the end of input can be shorter than the stored candidate, hence the min. `Find` may return nothing, and then there is no candidate and the check `first_[index] < last_candidate` guards the index. I also have to compute `max_length` before the branch, since both paths need it now.

Tests should pin down three things. Output must round-trip for inputs shorter than 512 bytes, at and around the piece boundaries of 512, 4096 and 32 KB, and for long runs longer than `kMaxMatch` that straddle a piece boundary. The compressed size on a long run entered mid-way should not fall back to literals. The comment at the top of the file has to describe the growing piece too.